When someone edits an exported language text on a modern editor and saves it, the file is usually UTF-8, but importing it treats every byte as Windows-1252. Umlauts, accents and the euro sign come through as two or three garbage characters in the game. Text import should recognise UTF-8 files, with or without a byte-order mark, and convert them to the game's encoding. If a character has no Windows-1252 form, the import should fail and say which file, line and column it is on, without reading anything. Existing Windows-1252 files must keep working unchanged.

Right now ReadTextFile reads the whole file and passes the bytes straight to ParseTextForm. That is correct for a file kept in Windows-1252. A UTF-8 file from a Linux editor turns "ü" into "\xC3\xBC", and the game's string file then holds two wrong characters. WriteTextFile writes the Windows-1252 bytes of BuildTextForm as they are, so the only problem is on the reading side, plus a round trip for anyone who wants to write UTF-8.

I will decide by content, not by a flag. A file is UTF-8 if it starts with a BOM, or if it is well-formed UTF-8 and has bytes of 0x80 or more. Anything else is taken as raw Windows-1252, which covers both plain ASCII and the existing cp1252 files. A real Windows-1252 line like "Gr\xFC\xDFe" is not valid UTF-8, so the guess is reliable enough. For UTF-8 files I strip the BOM and convert exactly. A character with no Windows-1252 byte, like Ω, throws a FormatError with UI text kUnstorableTextFileCharacterText (1161), carrying the file, line, column and the character itself. I don't want to substitute a question mark, because that loses text without telling anyone. The conversion has to happen before ParseTextForm so that caret escapes such as ^M still work after conversion. The line and column should count from the text after the BOM is removed. In the omega case, "ab Ω" on line 3 gives column 4.

WriteTextFile takes a TextFileEncoding parameter that defaults to Windows1252, so current callers keep their output. With Utf8 it runs Windows1252ToUtf8 on the built text. The helpers live in base/TextEncoding.h and base/Windows1252.h. Characters such as 0x81 and 0x9D have no standard Windows-1252 meaning. The UTF-8 round trip must still bring them back unchanged, so the mapping in both directions has to agree on them. I still need to check that.

The test should pin down several cases. A UTF-8 file without a BOM converts to "Gr\xFC\xDFe \x80". A BOM file with CRLF and ^M converts the same way. A cp1252 file stays as it was. The omega file raises error 1161 with Args(file, 3, 4, "\xCE\xA9"). Strings that include 0x81, 0x9D and a tab read back unchanged after being written as UTF-8. The default write still produces Windows-1252 bytes. The command-level import test also needs to check that a refused file leaves the game's string file as it was.